Several UI test files each build their own throwaway MainWindow fixture: a temporary settings directory, a secret file, a nonexistent serial port, then show. The copies can drift apart. Tests should use one shared fixture so that setup stays consistent and a future change is made in one place.

This test file's anonymous-namespace `Window` struct owns a `QTemporaryDir` and an `std::optional<MainWindow>`. Its constructor fills `StartOptions` with a settings.ini and a secret.key inside that directory and sets the port to "/nonexistent/velmar-port". It then emplaces and shows the window. The test-specific parts sit on top: `engine()`, `attach()` and so on. That boilerplate is probably repeated in other panel tests. I'll have `Window` derive from a shared `velmar::test::PanelWindow` from a new PanelWindow.h, which keeps the public `w` member so `w->engine()` and the existing helpers still compile unchanged.

Inheriting keeps every call site intact, unlike switching to a member. PanelWindow must match the old setup exactly: same file names, same bogus port, show() called. The test build also needs the new header on its include path. Nothing new needs testing, since the existing assertions passing unchanged is the proof that the setup is identical.